There are two separate definitions of a monitor: one the shell record reports, and one the screen-locating code uses with a nested work-area rectangle. Callers of locate_screen also have to find the primary monitor and pass it in separately. The screen code should take the shell's monitor list as it is reported, with one shared monitor type.

Today locate_screen takes the monitor list plus a separate optional primary Monitor. For the empty key it returns that primary's work_area and scale, and it returns nothing when no primary is given. Any other key is matched against screen_key(describe_monitor(...)) in the shell's order. The screen code's Monitor nests a ScreenArea for the work area. The shell's Monitor keeps work_x, work_y, work_width and work_height as flat fields and has a primary flag. Keeping both means some caller has to convert between them. I'll move the shell's flat form into the screen header, let the shell header include it, and drop ScreenArea. LocatedScreen then gets flat x, y, width and height. locate_screen loses its primary parameter.

In one loop over the monitors, the empty key picks the first monitor flagged primary, and any other key picks the first monitor whose key equals it. The empty key with no primary in the list still gives nullopt. Callers that passed a primary need a look. The test should put the primary monitor after another one, check that a list with no primary gives nullopt, and keep the case where mirrored monitors share a key and the first one wins.